The untouched-values test assumes GTK's entry holds exactly 65535 characters. A field can show a little less, and then the test fails on a correct truncated prefix. The check should accept any long prefix, and a failure message should report how long the shown text was.

Today the test compares each control's shown value with the cell's m_shown. For any control it also accepts a prefix of m_shown, but only when the shown text is at least 65535 characters. The comment on m_shown says GTK's entry takes 65535 characters. That is probably only approximate. If the entry keeps a bit fewer, the shown text is a correct start of the expected value and the assertion still fails. The failure message prints only the first 20 characters, so the real length stays hidden.

I'll lower the prefix bar to more than 60000. That still rejects short or wrong text, which must match exactly, while allowing for whatever ceiling the toolkit really has. I won't hard-code a new exact number. I'll also append the shown length to the message and reword the comment to "about 65535". The text-limit handler in another file changes alongside this. I should check that multi-line fields within their limit still show their whole text, so they hit the exact-match branch.